The tooltip test for CStyledButton, TipTextKeepsOneToolAndReplacesItsText, is harder to trust than it should be. Right after the first SetTipText call it reads the non-ASCII text "第一" back through the ANSI tooltip interface. Whether that text comes back intact probably depends on the machine's code page and how the source is encoded. The test also packs the tool count and the text into one string, so a failure does not say which of the two went wrong. The test should check only what the button promises: there is one tool, its text is replaced, and its rectangle stays the client rectangle from the first call. Each fact should fail on its own.

The test has a lambda, describe, that enumerates the first tool with TTM_ENUMTOOLSA into an 80-char buffer. It reads TTM_GETTOOLCOUNT and returns the count and the text joined into one std::string. It is called twice. The first call comes right after SetTipText("第一") and expects "1 第一". That check reads a multibyte literal through the A-variant messages, so it probably depends on the system code page and the source file encoding, not on the button. The second call expects "1 second". A mismatch in the joined string hides whether the count or the text was wrong.

I drop the intermediate check. The ANSI read-back of the Chinese text says nothing about the behaviour under test. The final state is enough: one tool, text "second", rect equal to the original client rect even after SetWindowPos shrinks the window. I keep SetTipText("第一") as the first call, because it creates the tool and fixes its rectangle. Without the lambda I fill TOOLINFOA once, after all the calls. I assert the count with EXPECT_EQ(1, …) and the text with EXPECT_STREQ("second", text), so each property reports on its own. The later SetTipText(nullptr) must still leave the text alone, and reading after it pins that down. The rect comparison stays as it is.